When a Bluetooth address is entered in the add-device dialog, the check for an existing entry and the "Bind" command use whatever the field displays between the address pairs. The appliance lists addresses with ":" between the pairs, so duplicates can slip through and a malformed address can be sent. Both should use the ":"-separated form. The dialog should also stop if its fields fail validation.

Today CAddDeviceDlg::OnOK reads m_strBdaddr straight from m_editBdaddr.GetWindowText(). A comment there says the address goes out exactly as the field shows it. CheckDevice then compares that text against the table, and the same text goes into "Bind ... \r\n". If the masked field shows anything other than ":" between the pairs, the comparison misses entries the appliance lists and the command carries the wrong form. UpdateData(true) is also called with its result ignored, so a failed exchange still leads to the check and the command. CRepeaterModeDlg already builds the colon-joined form by hand, and CAddServerDlg has the same gap. I want one shared helper, AddressForAppliance, in modes/AddressField, used by all three, rather than another copy of the loop.

I will read the address through that helper and return early when UpdateData fails. I still need to check whether this dialog's DoDataExchange binds the address field. If it does, UpdateData would overwrite the normalised value, which is why the add-server binding is being dropped. A test should cover two things. An address shown with other separators must be caught as a duplicate and sent as "Bind" with ":" between its pairs. A failing UpdateData must send nothing. The by-name path is unchanged.